When a run is killed outright, its result draft (chart.m*.p*.max.PID.new) stays in the working directory. No later run removes it, and nothing tells the user it is there. Runs should point out such leftovers and say how to remove them. A failure to create a file should also report its reason.

Today prepare_files checks each temporary name with name_free and the result name with replaceable. When a check fails, it returns cannot_create with only the name, so the user never learns why. I want to pass the errno from taken, or a not_regular marker, into the failure. A failed result_draft should carry errno too.

Drafts left by a SIGKILL are a separate problem. The ending-signal handler cannot catch SIGKILL, so the draft survives. It never blocks a run, and no run deletes it because it is not that run's own draft. Deleting it automatically would be risky, since a PID that is merely unsignalable belongs to a live process. So I declare stale_draft_notes, which only reports. It scans ".", parses the PID with draft_pid, and counts a draft as stale only when kill(pid, 0) fails with ESRCH, or when the PID exceeds INT_MAX. EPERM means the process is alive. The output is sorted and gives an rm command with the name shell-quoted, because process counts of ten or more can put characters such as ';' in the name. main prints these notes before prepare_files runs.

Tests should pin down three things: a dead-PID draft is listed, a live or EPERM PID is skipped, and names containing odd characters come out quoted.